The test helpers repeat themselves. Several test files each carry their own code to group a number's digits and their own way to set an environment variable for one test and restore it afterwards. One copy hardcodes a comma as the separator, so it probably disagrees with what the program shows under other locales. Shared helpers are wanted, in one place.

Today GroupedDigits lives in a narrower helper header described as showing report sizes, with the user's thousands separator. The folders UI test has its own lambda in CountsText that always inserts ','. The file-lines code reimplements the grouping with GetLocaleInfoA and string inserts. Environment handling is duplicated too. The Win32 environment test has a ScopedVariable holding a raw const char* name. The folders test has InheritedEnvironment, which saves values through old.data() whenever the length is above zero, even when the returned length means the buffer was too small. I want one GroupedDigits in the general helper header, which now needs <cstdint>, and one ScopedEnvironmentVariable there as well. The environment test can alias the class, and the folders test can use three scoped instances in place of its Set calls.

ScopedEnvironmentVariable owns its name as a std::string and cannot be copied. It keeps the old value only when the length is above zero and below the buffer size. Otherwise the destructor passes nullptr, which removes the variable. GroupedDigits falls back to an empty separator when the locale lookup fails. The old declaration in the other header goes, and the test files that call GroupedDigits need a using-declaration. What a test should pin down: counts and sizes match the program's output under a non-comma separator, and the variables come back correctly after the scope ends.